When a client sends "Expect: 100-continue" and receives the 100 Continue, a graceful stop that begins right then can still answer its body 503 at once, without the grace a stop gives to bodies still arriving. The tests get around this by sleeping before the stop. A client holding the interim answer should be able to count on the stop waiting for its body within the grace. The grace should also be configurable in the server options, so tests can make it long instead of relying on timing.

Today OnHead sends the 100 Continue and only calls ReadBody in that write's completion. ReadBody is where a connection still in kHeadIn moves to kReadingBody and registers with the server through AddBodyReader. That leaves a window. The client already has the interim answer, but the connection is not yet a known body reader. A stop that interrupts the registered readers in that window misses this one, and the tests' comments say such a late reader is answered 503 at once, without the grace. The 100 ms sleeps in the host and server tests only hide that step.

The fix is ordering. Once the parser says more is coming, I register the reader first and then write the 100 Continue. If the request is already done, OnRequest runs directly. I move the registration into its own StartReadingBody, called from OnHead, and take it out of ReadBody, so ReadBody becomes the plain read loop. The callback keeps its current shape: weak pointer, post to the strand, InterruptBody, or server->Complete when the connection is gone. The read itself still starts only after the write completes. The state comment changes too: kReadingBody now covers "100 Continue may be on its way", and kHeadIn no longer does.

The fixed 5 s kBodyGraceAtStop becomes ServerOptions::body_grace_at_stop, still capped by drain_timeout_seconds in Stop. That lets me drop the sleeps. The client-leaving test becomes a subclass with a 24-hour grace and drain timeout, replacing the wall-clock bound. Stop returning at all then proves it ended because the clients left, not because the grace ran out. The trickle test should show the body sent after the 100 gets its answer during the stop with no pause at all.